Copy and Paste are already part of the control's interface, but today they only record an "unsupported" result and leave the file untouched. The same is probably true of the array transfer operations, WavFileToArray and ArrayToWavFile. Hosts that call these get nothing useful. Copy should put the bytes of a range of frames into the clipboard that every instance in the process shares. Paste should put the clipboard's contents in place of a range. Both must report failures through the usual result codes, and after any failure the device should still be open at its previous position.

Right now every editing operation calls RecordUnsupported, which records a result and changes nothing. The device cannot edit its own data. So the work has to go through a file: the device saves its data into a working copy in the temporary folder, the device lets go of that file, the bytes are read and changed, and the device is opened again on the copy. Copy, Paste and the two array operations all need this same sequence. I want it declared once on CSonivelCtrl rather than repeated four times. These steps touch m_lErrorCode, the alias, m_strWorkFile and m_lHeaderSize, so they belong as private members rather than free functions.

The main risk is the stretch where the device is closed. If a load or write fails there and the method just returns, the control still believes it is open but has no device behind it. So each step that fails after MakeWorkCopy goes through RecoverWorkCopy. That reopens the unchanged copy at the saved position and then records the specific code: 518 for a copy that cannot be loaded or has no header, 517 for a copy that cannot be written. A reopen that fails after a successful edit gives 519. Copy and Paste finish through ReopenedWithSuccess, so they report 0 once the device is open again, even if the seek complained.

There are some edge cases. Only 8- or 16-bit data with at least one channel can be edited; anything else gives 516 before any file work starts. An empty device cannot be saved, so it first gets one recorded frame. The header is read from the working copy's own bytes, because the saved copy's layout may differ from the host file's, and m_lHeaderSize is updated to match. When a new working copy exists, the previous one can be removed, since its data already live in the device. The array operations share their own checks and loading, declared as StartArrayOperation with a small job record.

Tests should check each result code and check that after every failure the device is open again at the old position. They should also confirm that Copy stores exactly the clamped range's frame bytes in g_lClipBytes, and that Paste without any prior Copy reports that the clipboard is empty.